The exchange tests are hard to follow and slow. The cases live in a separate helper file and run twice, once over a scripted transport and once through the loaded library on a pseudo-terminal with timed gaps. The fault scenarios sit apart in hand-written tests with their own fakes. Nothing pins the exact request frame that goes out. Nothing checks that an answer never writes past the caller's receive area. I want one readable, self-contained test where each way an answer arrives or fails is a single row. It should also check the wire bytes and that the untouched memory stays untouched.

Today the `Exchange` suite has two parameterised suites over the shared `ExchangeCases()` list. `ScriptedExchangeTest` fills a shared `ScriptedTransport` and compares the result through `ExpectOutcome`. `PtyExchangeTest` replays the same reply pieces through `VexilonCopy` and `FakeReaderPty`, with 20ms between pieces. The faults are separate `ScriptedExchangeFaults` tests: stale input, a failed write, a vanished device, endless noise and a zero time-out. They use switches on the shared transport such as `staleInput`, `readFailsWhenSilent` and `discardsBeforeFirstWrite`, or a `NoiseForever` subclass. A reader has to jump between three files to learn what a case feeds in and what it expects. The pseudo-terminal half also depends on real timing to split reads.

I want one table-driven test with everything in the file. Each row gives a name, the pieces delivered one per read, the expected code and stored bytes, and optional switches. The switches cover what happens once the script runs dry (silence, a read that reports the device gone, or 0xFF noise forever), stale bytes waiting before the request, a failing write, and the time-out. A small transport in the file serves these rows. It records every written byte. `DiscardInput` clears the stale bytes. If they were not discarded, the first write pushes them to the front so they are read first. That puts the stale-input behaviour into the data itself rather than a counter. I am dropping the pseudo-terminal repetition here. The library-level test exchanges real frames over a pseudo-terminal, which is the right level for that path.

Every case sends the same request, FF 0C, so every case can assert the same exact wire frame: 02 00 02 FF 0C 03 F2. Here 00 02 is the length, and F2 is the XOR of the length bytes, data and ETX. The reference answer 00 'V' 'A' 'N' frames with LRC 5E. I will note that arithmetic beside the constant so the expected bytes can be checked by hand. Even the write-fails case must show the frame written once.

Edge cases become rows:
- A whole frame, a frame split across reads, and garbage before STX.
- A bad LRC and a bad ETX.
- A declared length of 0x1001, which is over 4096, and a zero length.
- An LRC that wrongly includes STX, giving 00 instead of 02.
- A bare NAK, a NAK after garbage, and a NAK byte inside a payload, which is data.
- Silence, and a frame that stops midway.
- Exactly 1000 bytes.
- 1001 bytes, which must report `VQ_ERR_TOO_LONG` yet store the first 1000.
- The device going away mid-frame, which must be `VQ_ERR_PORT_LOST` and not a time-out.
- Endless noise under a 20ms time-out.
- A zero time-out with the answer already waiting.

To pin that nothing lands where it should not, I give the area 64 extra bytes past `VQ_RECEIVE_CAPACITY`, filled with a marker. I pass only the first `VQ_RECEIVE_CAPACITY` bytes as the span. Then I count that every byte from `stored` to the end still holds the marker. That covers both the unused tail of the caller's area and the guard bytes beyond it. `SCOPED_TRACE` with the row name keeps failures readable inside the loop. `ASSERT_EQ` on the stored size guards the comparison that follows.

One thing the old failed-write test checked is that nothing is read after the write fails. The table form does not assert that. I should decide whether that matters enough for a check of its own.

The test now needs `Frame.h` for `EncodeFrame` and `VexilonDll.h` for the `VQ_` codes, instead of the helper headers and pseudo-terminal support. The shared `ExchangeCases.h` and the old `ScriptedTransport.h` probably lose their last user. I still need to look at whether anything else includes them, and update the build's test source list if they go.